The desktop host registers no service for storing strings securely, so anything that needs to keep secrets (stored values kept per user) has nothing to ask for in the app context. Secure string storage should be registered with the other native plugins, ahead of them, and the registration test should hold the host to it.

Today nativePlugins(window) registers audio playback, permissions, audio recording, screen information, opening URLs and desktop window control, and the test checks that exact order and then checks that RegisterNativePlugins fills an AppContext with the expected services. No SecureStore is registered. The host side adds the store under the name "secure string storage" as the first entry, backed by a keychain implementation with a per-user fallback path. So this test has to change with it, or its order check fails.

I'd rather keep the test's literal name list than loosen it to a set check. The order is the point of RegisteredInTheHostOrder, so I insert "secure string storage" at the front of the expected QStringList. I include platform/secure_store.h and assert context.hasService<SecureStore>(). I deliberately don't store or read a value here: that would touch the real keychain or a file under the user's profile from a unit test. I'd leave that to a dedicated store test, probably with a temporary fallback path.